Every test fixture, screenshot tool and benchmark that drives the engine over the simulated Vornex III repeats the same steps: install the simulator, get the engine, refresh the device lists, open both ports, start processing. Centralise this so the steps live in one place, and a failure stops SetUp cleanly.

Right now the FaultDrill SetUp calls sim.install(), fetches MidiProcessing::getInstance(), asserts it isn't null, calls timerCallback() to list the devices, and then asserts that openInputByName, openOutputByName ("Vornex III") and startProcessing succeed. The same block appears almost word for word in the preset panel, fault-drill pages, multi-message timer, engine, screenshot and benchmark code. The asserts vary, the timer test leaves out startProcessing, and the screenshot tool and benchmark have no asserts. So the port name and the order of the steps are spread across all of them. I'll put a shared helper in the test support code and have each fixture call it.

I'm wrapping the call in ASSERT_NO_FATAL_FAILURE because gtest asserts inside a helper return only from the helper. Without the wrapper, SetUp would keep going with a null engine. The helper needs to fill in the fixture's engine member through a reference. Fixtures that skip startProcessing, such as the timer test, need smaller pieces: make the engine, then open the ports. Tests should still find a connected engine after SetUp, just as they do today.